The interface has no translated text for the chain's central server. The settings screen needs labels for its host, port, database, user, password, TLS certificate and station name. The status bars need texts and tooltips for the server's state. These must exist in every supported language.

The file keeps a list of translation keys, kChaves, next to the language list kIdiomas, which holds ptbr, en, es, it and fr. I take kChaves to be the full set of keys that every language must provide, probably checked by a test or at load time. The central server settings and the sync state indicators use keys that are not in this list yet. So those strings would either be left out of the check or fail it.

I am adding the new keys as one block at the end, with a short comment so they stay grouped. The block covers the settings fields, the saved or missing password states, the certificate picker, a short label for each server state and a matching tooltip key. The translation files for all five languages still need entries for every new key. The test should confirm that each language defines each key in kChaves.